A native-call fuzzer keeps feeding natives until its input runs out. Natives that take texts will soon charge long texts against the run time, like a block move. The fuzzer should then stop an input at the point where a real program would reach its time test, instead of running on past it. Separately, one input's loaded shader names should not leak into the next input.

Today the fuzz loop pushes arguments, calls the native and breaks only on s->errorFlag. It then checks that the stack depth matches the signature. vmnGetString is about to count the length of any text longer than VM_BULK_FREE_WORDS into s->vmExec->bulkWords through vmChargeBulk. Under a clock that is always out of time, a running program would stop at its next time test once the charge reaches VM_BULK_WORDS_PER_TIME_TEST. So after each call, before the stack check, I break when bulkWords is at or above that limit. That keeps the fuzzer's view in line with what the VM allows, and a pile of huge texts cannot stretch one input. I stop the input rather than reset the counter, because resetting would model a clock the VM never has. I need vm/VMExec.h for the constant and for the vmExec field.

The teardown already checks that the killed scene holds no vbs, textures, render textures or shaders, and it clears render state. But w.gfx.shaderPaths, the names kept for the tests' checks, probably carries over from input to input, so I clear it there too. In the unit tests, a new case should pin down that a short text leaves bulkWords unchanged and a long one adds exactly its length.